The refused-save test table covers only refusals raised by triggers, or by the engine rolling the whole transaction back. It has no case where the last card in a save is refused by a plain column CHECK constraint. That leaves it unproven that the cards saved before the refused one are handled correctly, without the code reading back what it stored.

The kRefusedSaves table pairs a name with SQL that makes one save fail. It has trigger-based refusals on Card and Category, plus one RAISE(ROLLBACK) entry where the engine undoes the whole transaction. Every refusal so far goes through a trigger. I want one that doesn't: a constraint that rejects the last card while the cards before it go through untouched. That shows the saver records what it stored from what it wrote, not from a read-back.

I add a nullable Frozen column to Card with a CHECK that it is NULL or equal to Name, then set Frozen = Name for the card at %1. Renaming that card then breaks the CHECK. Other cards keep Frozen NULL and save normally. The placeholder has to be the last card's id for the "LastCardChecked" name to hold. The test should pin down that the earlier cards' stored state matches what was written after the failure. The harness probably applies these strings as-is, so the two statements joined by a semicolon still need a check that the harness executes both.